Our test-data generator can only write well-formed statements with a given number of transactions. It cannot write the adversarial inputs that stress the importers: a CSV or QIF line of many megabytes, a file with no line break at all, a quoted CSV field that never closes for a long stretch, an OFX tag or value that runs for megabytes, or a whole large OFX statement on one line. I want the generator to write such files in CSV, QIF and OFX, at a chosen byte size and with the matching file extension. Then tests and manual runs can check that the readers end, stay bounded in memory and report clearly.

Today this file has `WriteStatement`, which takes a `TGeneratedFormat` and a transaction count and writes a normal statement. Nothing here produces broken or extreme input, so malformed-input tests build their huge byte arrays inline. That caps how large and how varied the input can get. The reader tests are moving towards refusing over-long OFX values with a "longer than" error, which probably means the readers now enforce length limits. Those limits need inputs large enough to hit them, in every format.

I want one writer that takes a shape and a target size in bytes, plus a helper that maps each shape to its extension. Since format detection may rely on the name, the helper returns "csv" for the three CSV shapes, "qif" for the two QIF shapes, and "ofx" for everything else. Every shape fits the same pattern: a fixed head, one unit repeated until the size is reached, and a tail. Seeing it that way keeps the per-shape code to a few assignments in a switch. I leave out a `default` so the compiler can warn if a new shape is added without a body.

I could build the whole file in memory and write it once, as the existing tests do with their 8 MiB arrays. That doesn't scale to hundreds of megabytes. Writing one unit per call would work, but it means millions of tiny writes. So I repeat the unit until I have a block of at least 1 MiB and write whole blocks while the head, the blocks written so far, the next block and the tail still fit in `bytes`. Then I top up unit by unit under the same condition and write the tail. The file ends at most one unit short of the target and never over it, provided the target is at least head plus tail. If the target is smaller, the head and tail are still written and the file is larger than asked. That is acceptable for a stress tool, but a caller should know.

Each shape has its own details. The quoted-field unit ends in a newline, so the open quote spans many physical lines, not one. `hsCsvNoLineBreak` has no head or tail, just "abc," repeated. The QIF no-break case keeps the header on the same line as its records. `hsOfxUnclosedTag` has no tail, so the `<` never closes. `hsOfxOneLine` is the only shape in XML form: it is a plausible XML statement with many transactions on one line. It checks that a limit on line length does not reject a legitimate large file. Every unit is non-empty, which matters because the block loop would never end on an empty unit.

Other places also need work. The shape enum and both functions have to be declared in this file's header. Whatever drives the generator, probably a command-line option or a benchmark, needs a way to choose a shape and size and name the file with the helper's suffix.

A test should confirm the following. For a target well above head plus tail, the written size is at most the target and more than the target minus one unit. The file begins with the head and ends with the tail. The suffix matches the shape. On the reader side, the huge-value and huge-tag OFX files should be refused with a length error rather than hanging. The one-line OFX file should import its transactions.